Text that sits directly inside a section, between paragraphs rather than inside one, is not given paragraph markup. It comes out as bare text, with no line end, and does not line up with the rest of the book. Such text, and inline runs like emphasis or a link that sit between paragraphs, should each become a paragraph of their own. A subtitle's text is already its own single paragraph and should not be wrapped again.

Today the element loop appends the text it reads between tags straight onto `buffer.text`, dropping only blank text after an element's end. `AppendMarkup` only tracks paragraphs that the book itself opens with `<P>`. Loose text, or an `<Italic>` or `<CharButton ` run that comes after a `</P>` and before the next one, so lands outside any paragraph. I want a single entry point for text, `AppendText`, so the header declares it alongside `AppendMarkup`. It opens a paragraph when the buffer holds paragraphs, none is open, none is carried over from the previous block, and the text is not blank. Keeping the blank check matters, or the whitespace between tags would create empty paragraphs. Inline markup at that point needs the same treatment inside `AppendMarkup`.

The buffer needs two new fields. `holdsParagraphs` lets the caller turn wrapping off for subtitles. `looseParagraph` marks a paragraph the converter opened itself. Such a paragraph has to end with a `<CR/>` like the book's own, and at emit time it is always closed, never dropped as an empty start. Tests should cover three cases: bare text between two paragraphs comes out wrapped, blank text between paragraphs stays unwrapped, and subtitle text stays unwrapped.